Placing a picture on a display unit array always makes a second frame-sized work image. It first fills that image and then copies or resizes the picture into it, even when the picture already has the frame's exact size and the caller has no further use for it. On large multi-panel frames this doubles peak memory and wastes time. The renderer's picture should be used in place when it already fits the frame.

Today setImageToArray_WithinFrame takes a const tImage*. When the frame is not empty, it calls work.init(w, h) and then image->resize into that buffer. Gamma, brightening, dithering and the cutting of each unit's part all run on work. If the picture already measures w by h, the init fill is thrown away by the copy, and the picture's own buffer sits unused beside a second frame-sized one. For the const path I can copy an exact-size picture with work.set and skip the init. I still check the width after the copy, so a failed allocation is caught and logged as before.

I add an rvalue overload for callers that give the picture up. When the sizes match, it calls grabDataFromImage so work takes the picture's data and no second buffer is made. Any other case, including an empty frame, falls back to the pointer version. The shared tail goes into a private placeWork so both paths do the same work. In assignImageToArray I pass std::move(image), and the comments on that function and on addImage_ts have to say the image is used up. Tests should check that an exact-size moved picture gives the same unit parts as the copying path, and the test helper makeArray gets the new name placementArray.